When boxes are nested, a click in the wrong place brings up the wrong box. If only the outer box blocks a window, for example one shown in place of the hidden main window after the inner box came, a click there brings up the outer box, which the operator cannot answer while the inner one is open. Such a click should always bring up the innermost box. The cases of windows opening while a box is up also need tests, so the rules stay fixed: who keeps input, and what the box stays above.

Today BlockedByPassiveModal walks passiveModal from the newest entry to the oldest. It stops at the first open window that blocks the target. If the event turns to the program (a spontaneous mouse press or key press), it brings that window up, and it swallows the event. That looks sensible, but it is not always the box the operator can act on. Take a window that only an outer box blocks, such as one shown in place of the hidden main window after the inner box came up. A click on it brings up the outer box, yet the inner box blocks every passive modal window opened before it. The operator sees a box that ignores them, and the box they must answer stays hidden.

I will split the decision in two. Whether the event is blocked stays as it is: it is blocked if any open passive modal window blocks the target. Which window comes up no longer depends on which one blocks. It is always the latest one still open. I will pull that out into a small Innermost helper, which walks passiveModal backwards and skips closed entries. I prefer this to searching for "the innermost that blocks, then its innermost", because the nesting already means the newest open box blocks all the older ones. Anything more would only restate that rule.

In WindowToStayAbove I drop the candidate != modal.window exclusion and let Blocks decide alone. I still need to check that Blocks never reports a box as blocking its own window, or that window could end up as its own transient parent. A test that reads transientParent on the box covers this. I also want it confirmed that a box raised while the main window is hidden, with a second box over it, answers its own clicks, and that the first box does not stay above the second.

The edge cases I want pinned down in tests are these. First, popups and windows opened while a box is up. A popup of the box, or of a window shown after it, keeps its input. A popup of the main window is blocked. A window the box opens while the main window is hidden keeps its input. A tooltip shown while the main window is hidden must not count as a window shown in place, and the box must not stay above it. Second, windows shown in place in turn: hiding the main window, showing another, then the main window again, then the other again. Each time the box should stay above the last one shown, and neither window should take a click. Third, a form opened modally from a window shown after the box, while the main window is hidden. It is modal by Qt's rule, so it must keep its input and must not become what the box stays above.

For the nested-click test I need presses that look like they came from the window system. PressOn probably delivers non-spontaneous events, and TurnsToTheProgram only reacts to spontaneous ones. So I will add an OperatorPressOn that marks the event spontaneous through QSpontaneKeyEvent::setSpontaneous and sends it through the application's notify. To see which box came up I turn away first, then wait until QGuiApplication::focusWindow is one of the two boxes. I press on the main window, on the outer box, and on a window shown in place after the inner box came. All three should focus the inner box.

A small event filter that counts mouse presses gives the "keeps input" check for plain QWidgets that have no OnMouseDown. The parameterised suite prints each case by name through PrintTo, so a failure says which situation broke. The file's header comment should also gain the new rules: what the box or a later window opens keeps its input, what a blocked window opens is blocked, and a click under nested boxes brings up the innermost.